The frame-pacing benchmark only tells us how long whole battle frames take, start to start, and how long a bare 10 ms sleep takes on its own. When the period comes out longer than expected, there is no way to tell whether the time goes to drawing the frame or to handing the finished image over to the window. I want the benchmark to also time those two parts separately, under battle conditions, and report median, p99 and max for each next to the sleep figures, so we can see where a slow frame's time actually goes.

The benchmark gets into a battle and times a run of battle frames, recording each start-to-start period plus the wall and CPU time. It then times `sleepMs(10)` 300 times with nothing around it. The report prints period statistics, a single line for the bare sleep, and CPU usage. What is missing is a split of the frame itself. A long period could come from the drawing or from `showFrame` pushing the image to the window, and nothing here separates the two.

I plan to extend the bare-sleep pass into a pass that times the parts of a frame, one after another. First the sleep stays exactly as it is. Second, a drawing sample covers `lockScreen`, `clearScreen`, `battleFrame` and `unlockScreen`. I am assuming the unlock path hands the image over, which is why the field comment says "hand-over included", but that still needs a look in the graphics layer. Third, `showFrame(*screenImage())` alone times the hand-over. I need `platform/graphics.h` for these calls. Each drawing and hand-over sample is followed by a `sleepMs(pauseMs)`, so the loop keeps roughly the normal frame cadence and the window is not flooded with back-to-back presents, which would distort the hand-over numbers. That sleep stays outside the timed interval. The constant becomes `bareSamples` because it now counts more than sleeps, and the function is renamed to match.

I could have put timers inside `timeBattleFrames`. That would disturb the very periods it measures, and part of a frame's work lives inside the main loop where I cannot reach it cleanly. Separate passes after the timed run keep the period and CPU figures as they were.

One edge case: the extra passes run only when the battle was reached, the same condition the existing passes already use, so the percentile calls never see an empty vector in the report. Calling `battleFrame` repeatedly outside the main loop advances the battle state. That is fine here because the CPU and wall figures were already captured before these passes.

For the report, three near-identical printf calls are better as a small lambda that prints a label padded to 15 columns followed by median, p99 and max. That gives aligned lines for "sleepMs(10)", "drawing" and "showFrame". The sample count per line drops out, since every line uses the same count. While I am in `main`, I will cast the unused `fputs` result to void so the discarded return value is explicit.

To check the result, I will run the benchmark and confirm three aligned lines appear. The drawing median should be at least the showFrame median, since drawing probably includes a hand-over. The sleep line should read about the same as before, since that pass is unchanged.